The room, item and static info readouts repeat bare world-unit numbers: 1024 for a sector and 256 for a click. They also clamp stated record counts against the arrays in a different hand-written way at each site. The portal list clamps only against the array size, so a negative stated count would not reliably mean "none". I want one shared meaning everywhere: the sector and click sizes named once, and every "count cut to what the array holds, negative means zero" rule behaving the same. Readouts should match across the views, and damaged counts must never walk past an array.

Today ShowRoomInfo divides the room position by 1024 and the heights by 256. ShowItemInfo and ShowStaticInfo divide y by 256 for spin4. These are the sector and click sizes, written as literals. The counts are bounded in several styles. The portal loop uses std::min<size_t>(r.numPortals, r.portals.size()). PlacedItemCount nests std::max(0, std::min<int>(...)) around the smaller of items1 and items2. CombinedItemCount repeats the same pattern for numAiObjects. Session::Rebuild and FindNextItem have their own versions too.

The portal form is the weak one. If numPortals is a signed type, a negative value converts to a huge size_t, and the min then picks portals.size(). A damaged count would list every stored portal instead of none. The item forms avoid that with an outer max against 0, but they cast the array sizes to int to do it. Each site gets the rule slightly differently, which is the real problem.

I'd rather add one helper in the shared records header than patch the portal line alone. Held(count, array) returns 0 for any count at or below zero. Otherwise it returns the count cut to array.size(), comparing in uint64_t so no narrowing happens. Next to it go kSectorUnits and kClickUnits with a comment on what they mean. A local fix would leave the other call sites free to drift again.

With those in place, PlacedItemCount becomes the min of Held over items1 and items2, which gives the same result as today for every input. CombinedItemCount adds Held over aiObjects when LevelVersion is above kTR3. The position and height lines read through the named constants. The 512 divisors for spin7 and spin8 are a different grid step, not a sector or click, so I leave them as they are. The records header's declarations now sit inside a namespace, ruvik. This file probably already resolves those names through that namespace or a using directive, but that needs a check. Session should use Held for numMoveables and the AI count as well, so the rule lives in one place.

Tests should pin down Held on its edges. A negative count gives 0, and a zero count gives 0. A count above the size gives the size, and a count below the size gives the count. ShowRoomInfo with a negative numPortals, if that type is signed, should list no neighbours. The item counts should stay unchanged when items1 and items2 differ in length. The real-level session test should also confirm that itemList holds numItems plus numAiObjects entries for TR4 and later.